The deposit reports (the owner deposit movements list and the two deposit totals lists, overall and per building) each build their tool bar, filter row and grid by hand. They also wire every button, stripe the rows and open and close the window themselves. Other lists that compute rows into the scratch table repeat the same code. The copies can drift apart in margins, signal wiring, row colouring or clean-up after closing. These deposit windows should use the shared construction and opening path that the other scratch lists use. Their buttons, captions, filter order and grid columns must stay as they are now.

Each deposit window constructor does the same chores by hand today. It makes a QFrame with an QHBoxLayout and 2-pixel margins and fills it with AddToolButton calls. It makes a second frame for the filter and loops over caption and editor pairs to add a QLabel before each editor, then appends SpeedButton1. It creates the grid with NewListGrid on Dm1->ds_tongyong and hooks OnSortMarkingChanged through Guard. It sets OnGetCellParams to call StripeOddRows, stacks the three parts in a QVBoxLayout, calls resize(1000, 640), and lists every button in one ConnectClicks call. Opening goes through a local openReport template that creates the window, calls Prepare, runs it modally, deletes it and closes Dm1->q_tongyong.

The same pattern sits in the charge-item and meter lists, and those are moving to shared scratch-list helpers. The shared header is gaining a kScratchListBar look: no frame name, not raised, 2-pixel margins. If I leave the deposit windows alone they become the odd ones out. Then any later fix to the scratch-list bar, filter row or grid has to be made twice.

I will build the tool bar with the shared declarative tool-bar builder. Each button is given once as a member pointer, object name, caption and click slot, so wiring sits next to creation and can't drift from the button list. That leaves only SpeedButton1, which lives in the filter row, for ConnectClicks. The editors are created on the window itself and handed, with their captions, to the search-row builder together with SpeedButton1. I expect the builder to reparent them into its frame, so I need to confirm it does. The grid, row striping, placement and the modal open-and-clean-up move to their shared counterparts. I considered keeping openReport and only sharing the layout. But the other scratch lists need exactly the same open sequence, so that sequence belongs in the shared code too.

Some details need care. In the totals window SpeedButton3 ("初始界面") must still be created and wired even though it is hidden right away, so hide() has to run after the bar is built. The per-building variant TForm_yajin_storey has to be constructible from just an owner so the shared runner can create it. I still need to check several things in the shared helpers. The grid helper should still name the grid DBGridEh1, bind it to Dm1->ds_tongyong, and guard the sort callback the way the old lambda did. The runner should still call Prepare and close Dm1->q_tongyong after the dialog ends. I also need to find out whether the placement helper sets the 1000×640 size the windows used to set, because that size matters whenever the window is not maximized.

The multi-title setting, footer text, per-building footer sums, the print component and the TEnterChain links among the editors are not touched. The enter chain still refers to the same editor pointers, so it should survive the editors being reparented into the search row. Removing the local openReport means nothing else in the file may still call it.

A test should open each of the three windows and check that the tool bar holds the expected object names in order, and that clicking each one, including SpeedButton1, reaches its handler. The filter row should show the labels 日期从：, 到：, then 房屋代码： and 楼宇名称：, or 楼宇名称： alone for the totals windows. Clicking a column title should still re-sort through SortByTitleMarkers. Odd rows should still be striped. After the window closes, Dm1->q_tongyong should be closed.